The dump test file has grown too large. It mixes golden-text tests of whole files with three payload-rendering tests. Those three are a fixed table of cases, a 400-record randomized comparison against a byte-by-byte reference, and a 64 KiB block. They are a separate concern and deserve a file of their own. They cannot move easily today, because the block-image helpers and the fixture they rely on are private to this file. Please split the payload-rendering tests out, make the helpers and fixture usable from both test files, and leave every test's behaviour unchanged.

Today this file defines everything it needs in its anonymous namespace. That includes MASTER_TIME, withTime, master, block, inUse, freeBlock and payloadSum, plus a DbqDumpTest fixture that owns a TempDir and a DBQSingle of 512. The fixture offers path(), openQueue() and dump(withData). The same file also holds PayloadRendering, RenderingOfManyPayloadsFollowsTheRules and RenderingOfLongPayloadsFollowsTheRules, together with their private helpers: the Rendering struct, renderByRules and randomPayload. The header comment even lists payload rendering among the file's topics.

The rendering tests use master, block, inUse, path(), openQueue() and dump(). If I moved them as they are, those definitions would have to be copied into the new file. That is how the two files would drift apart. A copy is the cheap option the code seems to invite, but the MASTER_TIME stamp and the fixed offsets 50 and 26 in withTime should have one source. So I am moving the image helpers and the fixture into the shared dump test header, next to capture, childOutput and ctimeOf. The helpers become inline functions in dbq_dump_test, and the fixture becomes a class there called DumpFileTest. That header now needs dbq_images.h and dbq.h. Its opening comment should also mention block images and the fixture.

In this file, DbqDumpTest becomes an empty subclass of the shared fixture. That keeps every TEST_F name here unchanged, so test filters and reports still line up. I also replace the local definitions with using-declarations for block, freeBlock, inUse, master, MASTER_TIME and payloadSum. byteSum, dataImage and masterImage are no longer used directly here, so their using-declarations go. be32 stays because tests further down still patch images with it. The header comment now points readers to dbq_dump_render_test for payload rendering.

The three rendering tests move together with renderByRules, randomPayload and Rendering. Those helpers serve only the rendering tests, so they should stay local to the new file and not go into the shared header. The new file will probably need its own small fixture subclass and the same using-declarations. It also needs be32 and byteSum, because the 64 KiB test builds its block image by hand with the checksum at offset 18 and the capacity at offset 9. It also needs a build entry, and I still have to check how test sources are registered.

There are a few things to watch. A const int32_t at namespace scope in a header has internal linkage, so each translation unit gets its own copy and there is no ODR trouble. The other helpers are marked inline. The fixture uses gtest and capture, which the header already provides. PayloadRendering opens its own DBQSingle with the clean-shutdown check on, not openQueue(). That has to stay exactly as it is when the test moves.

The tests themselves should not change in substance. This file's golden texts, such as RecordWrittenByTheQueue and the basic-file cases, must still pass through the shared helpers. The moved tests must keep their expectations: the literal renderings in the case table, the 400-record comparison with renderByRules, the matching tail of the long block, and "Datasize: 65494". A test should show that nothing was lost. I will compare the full list of test names before and after the split, and I expect every test to pass without any change to its expected output.